Two source files each carry a private copy of the same helper. The helper looks up the interpreter's C function for a method, keeps it unless it is already ours, and reports whether anything was kept. One copy is tied to Integer and the other takes any class, so they can drift apart. The logic should live once, in the shared support code, so every override that hands calls on to the interpreter decides the same way.

In the Integer comparison setup, keep_original searches mrb->integer_class for the name. It takes the C function from the found method through ruby_method_cfunc and stores it in *kept unless it equals our replacement, so a second init on the same interpreter does not keep our own function. It returns whether *kept is non-null, and only then do we define our method. The Float/Integer conversion file has the same body, generalised to any class and split through a c_function_of helper. I am moving that general form into the shared code next to ruby_method_cfunc, declaring it in the header, and calling it here with the integer class.

The behaviour has to stay identical. When the method is missing or written in Ruby, nothing is kept and nothing is replaced. A repeated init keeps the earlier original, because *kept is not overwritten when the found function is ours. Tests should cover a double init (the comparisons still reach the interpreter's function) and confirm that no operator goes undefined.